The special functions misbehave at the edges of the double range. An infinite argument does not give its mathematical limit: LnGamma(+inf) should be +inf, and LnBeta with one shape at +inf should be -inf. IncompleteBeta with one infinite shape should put all the mass at one end, and should give NaN when both shapes are infinite. Erf of tiny arguments is wrong, returning 0 near 1e-170 and being visibly off near 1e-160, because x squared underflows. The wanted result is correct limits and full-precision Erf near zero, pinned by tests, because the distribution code builds on these functions.

Today LnGamma only screens out x <= 0 and NaN, so +inf falls into the six-term series. That sum has no reason to land cleanly on +inf. LnBeta forms LnGamma(a) + LnGamma(b) - LnGamma(a + b), which becomes inf - inf = NaN as soon as a shape is infinite. IncompleteBeta also feeds the shapes into exp(LnGamma(a+b) - LnGamma(a) - LnGamma(b) + ...) and into BetaFraction, so an infinite shape gives NaN or garbage.

Erf calls IncompleteGamma(x * x, 0.5). For |x| below about 1e-154, x*x goes subnormal or zero, so the result is lost. I want explicit limits rather than relying on inf arithmetic. LnGamma returns x when it is infinite. LnBeta returns -HUGE_VAL when one shape is +inf and the other is positive; b = 0 is still allowed by the guard, so the positive check matters. In IncompleteBeta I put the infinite-shape branch after the x < 0 and x > 1 checks. An infinite a sends the mass to 1, so the result is 1 only when x >= 1. An infinite b sends it to 0, so the result is 1 for any x > 0 and 0 at x = 0. Both infinite has no limit, so the function returns NaN. Erf switches to 1.1283791670955126 * x below 1e-150, where the cubic term is far below the last digit. This keeps it odd and exact for subnormals such as 4.9e-324.

The header comments for LnGamma, IncompleteBeta, LnBeta and Erf need updating to match. I also want to document why BetaFraction keeps its fixed 1e-8 recipe. Tests should cover each limit, including IncompleteBeta at x = 1 with a = inf, x = 0 with b = inf, and NaN when both are infinite. IncompleteGamma and IncompleteGammaUpper with an infinite shape should return 0 and 1, and Erf(±inf) should be ±1. For Erf near zero, check relative error below 1e-15 at 1e-170, 1e-160, 1e-152 and 4.9e-324, plus oddness. At 1e-100 the old path is still used, so only 1e-8 is expected there.